Calling `Check` on a base table today does not check anything. It only reports that the table consistency check is not built. I want it to really examine a table's memo file, its blob file and each of its indexes. Every problem it finds should become one row in the report relation the caller passes in, and that relation may be null. The progress callback should fire after each step, and answering 1 should stop the run early. Without this, a damaged table cannot be diagnosed: a shared memo block or a missing index key goes unnoticed until it corrupts data.

Right now `TVlmBaseTable::Check` ignores both of its arguments and returns `NotBuilt("The consistency check of tables")`. Any caller gets a failure, never a report. The override in the class declaration has no documented contract at all. The need is plain: the stub has to go and a real check has to take its place. The declaration should then say what the check covers and what it returns. The memo file, the blob file and every index are each one step. Each finding is a row of the report relation, and that relation may be null. `ProgFun(done, total)` runs after each step, and a return of 1 stops the check. The check returns 0, or an error if flushing or taking the read lock fails.

The report relation the caller supplies has five columns: `TABLA` string(40), `TIPUS` byte, `OBJEKTUM` string(40), `SULYOSSAG` byte and `UZENET` string(200). I mean to fill it with the table name, a finding kind, the object name, a severity and a text. Memo findings use kind 4 with object "Memo". Index findings use kind 3 with the index name as the object. A user stop writes kind 0, an empty object, severity 0 and the text "user terminated table analysis". A cancel is therefore visible in the report, yet the call itself still returns 0. That matches the contract, which reserves nonzero results for flush and lock failures.

The step count comes out as memo plus blob plus the number of indexes. A table with two user indexes should therefore report progress as (1,4), (2,4), (3,4) and (4,4). Counting finer, per record or per block, would make the callback's total hard to predict. Per-file steps also give a natural place to honour a stop request.

For memos, one block referenced by two records has to be caught, and the message should name the record and the field: "Record 3, field ELETRAJZ - Block is used twice." at severity 2. The block that record 3 used to own is then referenced by nobody, so it should also show up as "Unused block not in freelist" at severity 1. For indexes, a missing key should give two findings. One is a count mismatch, "Index has wrong number of items" at severity 2. The other is coverage, "Index does not include all table records" at severity 1. The order I expect is the memo rows first, then each index in turn. An index that is healthy, like ixNev here, adds no rows.

The tests should build the report relation column by column at level 6, create it, and open it exclusively. They should then use a lexicon table with two user indexes. The first check on the healthy table must write no rows and give exactly the four progress pairs. Next I damage the table in two ways. I delete record 2's key from ixSzul through `Loesche_Index`. Then, in a raw reopen, I point record 3's memo block reference at record 1's. The second check must append exactly the four rows listed above, in that order. A third run whose callback always returns 1 must add only the two memo rows and the termination row. The same run also exercises a report that keeps growing across calls, since rows are appended and never truncated.

The new implementation probably needs its own source file added to the build; I still need to confirm how sources are listed. The `Check` overrides of other table classes should also be looked at, so that callers see consistent behaviour across them.